Each chord in the accompaniment loop rescans the whole guide line to find the chorale soprano, so cost grows with chords times guide notes. The guide should be indexed once per arrangement and reused for every chord. The existing vector-taking entry point must keep working for other callers.

Today writeChordFigures takes the guide as a std::vector<ScoreNote> and hands it to writeChorale. There, choraleSoprano walks the list linearly for the first note starting in start..start+length-1, and falls back to 72. The arrangement loop calls this once per chord, so every chord rescans the full guide. Building a GuideOverlap once before the loop and answering the query through firstStartingIn avoids that. The GuideOverlap answer must still be the first note in list order, so the soprano stays the same.

I add an overload of writeChordFigures that takes a const GuideOverlap& and make the vector version a thin forwarder that builds the index and delegates, as choraleSoprano does. Adding an overload is less disruptive than changing the existing signature. writeChorale switches to GuideOverlap, so any other caller probably needs a look. A test should check that both overloads produce identical parts and chorale state for the same guide, including chords with no guide note starting inside them, where the soprano is 72.